The `kKeys` array in the pad key test is wrapped by hand, and its columns don't line up. This makes the long key sequence hard to scan and hard to change. It also doesn't match what the project's formatter produces. Reflow it to the formatter's layout, with the same keys in the same order.

Right now `kKeys` is spread over three rows of nine, seven and nine entries, padded unevenly. The first row pads its last few entries and the other rows pad only their second column. The sequence itself is the recorded input for the test scenario: locked keys, disabled buttons, a typed number, undo and redo. So the order and count of the 25 strings must stay exactly the same. Only the whitespace and line breaks change.

I'll lay it out the way the formatter's aligned-array style does: nine entries per row, with every column padded to its widest entry, so "Enter", "PageUp" and "PageDown" set the column widths. The last row holds the remaining seven. I won't regroup the keys by meaning or add per-line comments. That would drift from what the formatter produces, and a later formatting pass would undo it. Nothing else has to change, since `KeyCodeOf` and the test body read the array the same way. The existing test should still pass unchanged, because it sees the same 25 keys in the same order.